The "treat as zero" cutoffs are written as bare literals all over the code. Examples are 1.0e-20f for forces and skin terms and 1.0e-30 for norms and rotation angles. This makes it hard to see which cutoff serves which purpose, and hard to keep them consistent. I want each cutoff named once and used by that name everywhere.

In this file, uniform_load compares every node's variable and fixed forces with node 1 in each of the three components. It returns false unless both differences stay under a hard-coded 1.0e-20f. The same literal is also the cutoff in has_fixed_forces and in skin_term_block. Other spots use other literals: 1.0e-30 for orthonormalise and the Jacobi rotation, and 1.0e-20 in rank_diagonal_ratios. Nothing tells the reader whether two equal literals stand for the same idea or just happen to match. I'll use one shared header of named thresholds that each of those files includes. I want a name per purpose, such as negligible_force, negligible_norm, negligible_rotation, negligible_diagonal and negligible_skin_term, rather than one global epsilon, so that they can be tuned separately later.

Behaviour must not move. negligible_force has to be the float 1.0e-20f, and the strict less-than in uniform_load stays as it is, so NaN differences still make it return false. The doc comment in the header that mentions 1.0e-20 also needs updating. A test should check that uniform_load gives the same result when the difference is just under and just over the cutoff.